Saving the workspace while a document window is minimised or maximised stores that state's place and size, not the window's normal geometry. Each window is saved as normal, so on reload it comes back in the wrong place or size instead of where the user last left it.

The workspace save hook in the shell app builds each window's record from f->geometry(). It already writes the show state as 0, meaning normal. For a minimised or maximised subwindow, though, geometry() is the icon strip or the whole MDI area. The record therefore pairs "normal" with a geometry that was never the normal one. QMdiSubWindow gives no public normal geometry to read back. So I have CChildFrame remember its last rectangle from moveEvent and resizeEvent while it is in neither state, and I expose that through a const getter.

The getter returns the live geometry() when the window is normal. If it is minimised or maximised, it returns the remembered rectangle, falling back to geometry() when nothing valid has been recorded yet, for a window opened straight into one of those states. The save hook then switches to the getter. The existing show-state test should also check that the saved position and size fields hold the normal rectangle 0,0,290,190, not the maximised or minimised one.